A program bank or single program loaded from a chunk can hold a name that fills its whole field with no terminating zero. When the host then asks for the current program's name or a name by index, the plugin reads past the end of that field and can write more than a name's worth into the host's buffer. Names should always come back cut to the field: at most 23 characters, always terminated.

Right now `setProgramName` already guards its input. It measures with `strnlen` up to `sizeof Program::name - 1`, copies that much and terminates. The read side doesn't. `getProgramName` compares with `strcmp(name, "Init")` and otherwise does a plain `strcpy`, and `getProgramNameAt` does a `strcpy` too. Both assume the stored name is terminated. That holds for names set through `setProgramName`, but not for names that arrive in a chunk, which is copied in as raw bytes. If all the field's bytes are non-zero, the copy runs on past the end of the field.

I'll move the bounded copy that `setProgramName` does into one protected static helper and use it in all three places. Fixing the names at load time would only cover the chunk path and would mean editing the incoming data. Clamping on the way out covers every reader. The "Init" check becomes a five-byte `memcmp`, so it compares "Init" plus its terminator and never reads past the field. The `sprintf` branch only runs when that match holds, so its `%s` sees a terminated name. A full field gives 23 characters, dropping the last byte.

The test should fill the names of programs 0 and 15 with 'A' across the whole field. It then loads the bank through `setChunk` and pre-fills the output buffer with 'x', which catches both over-reads and a missing terminator. Both getters should return exactly 23 'A's.